When a budget is found damaged, only the first failing read is reported as covered by the damage notice. Reads that fail later, before that notice has actually appeared, are each reported on their own. This happens, for example, while windows are being built at start-up. The person should be told once, by the notice, of every failure the damage causes until the notice is shown.

Right now BudgetWatch::budgetOpened registers a damage observer that the database calls once, when it is first marked damaged. The observer queues damageNotice(file) through tell() if the generation still matches. markDamaged() returns true only for the call that did the marking. Every later failure therefore counts as unannounced and is reported in place, even though the notice covering it has not been shown yet. The window may not even be up.

The database's setDamageObserver now takes a second callable that says whether the notice is still pending. I compute the notice text once and capture it in both lambdas. The pending check holds while the generation still matches and notices_ still contains that notice. Once the notice is shown and leaves the queue, or the budget changes, later failures are told in place again. A test should pin this down: two failures before the notice is shown are both announced, one after it is not, and the observer runs only once.